Several lines in the Win32 window tests run past the project's line-length limit. The worst are the table rows for Label1 and ProgressBar1 and the sizeable-frame style assertion on the console window. The related dialog and window tests have the same problem. These long lines make the test tables hard to read and trip the formatter check. I want the tests reflowed to fit within the limit, and nothing they assert or how they behave should change.

In MainWindowControlsMatchTheTable, the ControlRow entries for Label1 and ProgressBar1 each sit on a single line that is too long. The Edit1 row below them already wraps its final `false` onto a continuation line aligned under the brace. I'll break Label1 and ProgressBar1 the same way so the table looks consistent and each row keeps its values in the same order. These are brace initializers, so a line break cannot change what they build.

In ConsoleWindowControlsFrameAndTabOrderMatchTheTable, the problem is the expectation that the window has an ordinary sizeable frame. It writes `WS_THICKFRAME | WS_CAPTION | WS_SYSMENU` out twice, once as the mask and once again with a cast as the expected value. I could just wrap the line. Pulling the mask into a local `const DWORD` is cleaner, because the same value then serves as both operands. It also removes the cast, since the local is already a DWORD. That leaves the check exactly as it was: it passes only when all three style bits are set. The streamed "an ordinary sizeable frame" message stays as it is.

Other test files have long calls too, such as a toolkitFilter expectation and a sim.install call. Those only need their arguments wrapped onto an aligned second line. Nothing new needs a test. The existing tests should compile and pass unchanged, and the formatter should report no more differences in these files.